The light-alpha test never feeds in a light whose brightest channel is blue. Alpha for a light layer should be the brightest channel, whichever one that is. A blue-dominant case is wanted so the test covers that channel too, for 8, 16 and 32 bit.

The LightAlpha test builds an opaque light frame at 8, 16 and 32 bits from a list of colours. It then checks that the frame over black is the effect's own frame, and that over a picture it acts as a screen of the brightest channel. The list has black, white, saturated and dim colours. Among colours with one clear maximum, red leads in three and green in one. No entry has blue as the largest channel, so an alpha that ignored blue, or that took the maximum over only the first two channels, would probably still pass.

I want to add one blue-dominant colour, {0.1, 0.3, 0.8}, to the existing list rather than write a separate test. That way it runs through the same depth loop and the same over-black and over-picture checks. Its green is higher than its red, so the test also catches an alpha taken from the wrong channel among the smaller two. The companion CPU-kernel cases that rotate the look to green and blue cover the renderer side of the same rule.